The media jobs tests read clipboard contents in several places by taking the clipboard's mime data for a given type, decoding it as UTF-8 and splitting it on CRLF while dropping empty entries. The same expression is written out in full each time, for both the plain URI list and the device URI list. This makes the tests noisy and easy to get subtly inconsistent. I want these clipboard checks to read the same way everywhere through one shared piece of logic, with each test's behaviour exactly as it is now.

Today the test class repeats one chain in at least three spots: fetch QGuiApplication::clipboard()->mimeData(), pull data() for a mime type such as "text/uri-list" or "text/zbdevice-uri-list", run it through QString::fromUtf8, then split on "\r\n" with Qt::SkipEmptyParts. One place first stashes the QMimeData pointer in a local called cut and reads "before" from it. Another reads the lines only to compare them straight away against folder ? before : before.mid(1). The logic is the same each time, but because it is copied, a future change to the format or decoding would need every copy found and updated.

I'm going to add a small static helper on the test class, next to tasks() and the other helpers. It takes the mime type as a const char* and returns the QStringList. Making it static fits, since it uses no instance state. Taking a const char* lets call sites keep passing string literals. Inside, I wrap the type in QLatin1String before calling data(), which is harmless for these ASCII type names. I considered a free function or a lambda inside each test. A class member keeps the helper beside the other test utilities and visible to every slot, so that is where it goes.

The cut-then-paste test needs care. It currently saves the mime data pointer before pasting and reads "before" from it right away. Reading through the helper at that same point, right after moveToClipboard(), gives the same result, since nothing touches the clipboard between those two steps. The later comparison can call the helper inline, because the lines are not used beyond that QCOMPARE. The other two sites still need their local lines variable for size() and first(). The clipboardHas checks before the other reads stay as they are. They matter because mimeData() could otherwise hand back data that lacks the type, which would just yield an empty list.

No behaviour should change, so no new test is needed. The existing assertions act as the check: one remaining URI whose local path equals the staying file, the device URI prefix match with or without the folder, and the remaining lines after a partial paste matching before or before.mid(1). If the suite still passes unchanged, the refactor holds. I should also make sure any includes the test relies on for QMimeData stay in place, since other code may still use it.